Persistent records read from text can't express three things that some classes need. A required key that is missing always fails with the generic "Missing '<key>' key." reason, so a class can't give its own explanation. A key absent from the text leaves the attribute at whatever value it had, so a class can't say "no key means reset to this default". And a custom field rule can only fail with the class's failure text at the class's site. It can't report its own message and its own function. Records need all three, each settable per field, and each should be covered by a test.

Today `_set` walks the class's field rows. For a row whose key is absent and that is marked required, it calls `_fail` with "Missing '%1' key." as the reason. The row's `missingText` can override only the headline failure text, not the reason. A row whose key is absent, isn't required and has no reader of its own is simply skipped over by the presence check, so its attribute keeps its previous value. `_fail` always builds its site from `_site()`, which takes the module and site names from the class definition, so a reader like a parity check has no way to point at itself.

I'll add three per-row and per-object tunings. `requireReason` marks a row required and replaces the reason. `absentAs` makes `_set` treat a missing key as if it carried a given text, so the normal parse path restores the default. `_failWith` throws with a free-form message and reason, and takes an optional function name that `_site` uses instead of the class's site name. I'm choosing to inject the absent text into `value` rather than adding a separate reset path, because that reuses the existing conversion. It only works for rows without their own reader, though: a reader consults the map itself and won't see the injected value. The builder comment should say so. `_site` gets a defaulted `const char*` parameter, so existing callers keep the class site.

The test should pin down several things. A missing label yields "Failed to set a tuned record from text. | No label." at site "oodb_persistence CTestTuned::_set". The declared initial value of `delay` is 9 before any read, it becomes 4 when given, and it goes back to 0 when a later text omits it. An odd-length `even` fails with its own message, reason and site, "CTestTuned::_readEven". Finally, the text form round-trips as "delay=0\neven=ab\nlabel=l\n".